Reading a series from an HDF5 file goes wrong when the dataset's numeric element type contradicts itself. Examples are a precision of zero, bits of precision that run past the element's size, and float sign, exponent or mantissa fields that fall outside the precision or overlap each other. The system HDF5 library accepts such types as they are. Converting the values then reads past each element, past the buffer for the last one, or crashes, or never finishes. Such a dataset should be refused with a clear read error saying the file is damaged and how the type contradicts itself.

In `read_series` the code opens the dataset and takes its type with `H5Dget_type`. It checks only that the type is numeric, through `non_numeric_name`, then goes on to the dataspace and later reads and converts the data. It never asks whether the type's bit layout is coherent. A file can declare a 4-byte element with 40 bits of precision, or a float whose exponent overlaps its mantissa. The library does not validate this at open time. The fault shows up only in conversion, as an out-of-bounds read, a crash or a hang. The check has to run before any read, right after the numeric check, so that nothing touches the data first.

I am writing a helper that returns an optional explanation string. It fits beside `read_failure` and the existing `damaged(file_text, what)` helper, which already frames "storage contradicts its own description". The result goes into `Hdf5Error::read` the same way the other damaged-file refusals do. I am not adding a new error kind, because this is a damaged file, not a non-numeric one.

For any numeric class, I refuse precision 0. I also refuse a negative offset, or offset plus precision greater than 8 times `H5Tget_size`. The offset goes to size_t only after the sign check. For floats only, I get the fields with `H5Tget_fields`. If that call fails I pass the type rather than invent a reason. The sign gets size 1. Each of the three fields must have a nonzero size and must sit inside the precision. I write that test as `first >= precision || size > precision - first` so the sum cannot overflow. Then each pair must not intersect, using half-open interval overlap. The message names the bit or bit range, with a single bit phrased as "bit N". Integers need only the precision and offset checks. The field checks apply only to `H5T_FLOAT`.

Tests should use files built with custom types. One needs zero precision. One needs precision plus offset beyond the size. One needs a float whose mantissa extends past the precision. One needs an exponent overlapping the mantissa, and one needs a zero-size exponent. Each should come back as a read error with the expected wording, and none should crash. A normal float and integer dataset must still read unchanged. The Hdf5Error messages or any documentation of error texts may still need a look for consistency.